The rules-engine source has drifted from the project's formatting and carries leftovers. Running the formatter over it scrambles the opening-move table: the six rows for each first die lose their shape and the table stops reading as a grid. Trailing comments on the scan and search structures sit at uneven columns. An include and a mask constant look unused, and one comment claims the position set fits in the first-level cache, which is more precise than we can stand behind. Tidy the file so the formatter leaves it stable and readable, with no change in play.

The file opens with OpeningTable, 36 pairs of source points indexed by first die and second die. Today it is written as six short rows, each under its own comment line naming the first die. That layout is easy to break: the formatter is free to reflow the braced initialiser, and nothing lines up the second-die columns. The neat fix is to write it as a real 6 by 6 grid. A header comment names the second-die columns, each row carries a trailing comment naming its first die, and the entries are padded so the columns line up. To keep the formatter from collapsing that padding, I wrap the table in clang-format off and on markers. I would rather have one small fenced region than fight the formatter with settings that would also touch the rest of the file.

While rewriting the table I must copy every pair exactly, including the zero entries on the doubles and the gap for 5-6 that the comment above describes, where 6-5 has an entry and 5-6 has none. I checked each row against the old one. All six rows hold the same values in the same order, so the move-selection code that indexes the table reads the same data.

Next, the trailing comments in Scan, Before and RulesEngine::Search are aligned by hand to columns that no longer match their neighbours. The formatter wants each run of consecutive members aligned as a block. So I let it realign them. In Scan the first run now lines up with the widest declaration, the array of own counts. The short run after oppBlot lines up on its own. In Search the comment on first stands alone after Before, so it just gets one space. HOME and OPP_HOME, on the other hand, line up with each other as a block of their own. None of this touches any declaration or initial value.

Two small removals. POINTS, the span 1 to 24, is declared next to HOME and OPP_HOME, but I expect no term reads it. Before deleting it I will search the file for uses so the build does not break. The same goes for the cstring include: I think nothing here calls memcpy, memset or similar any more. I will confirm this by grepping and by building after the removal, because another header could be supplying something that cstring provided by accident.

The comment on the per-search position set says it is small enough to stay in the first-level cache. The set's size depends on constants and on the target machine, and I do not want a comment to promise a cache level. "The nearest caches" keeps the intent, which is that the set is small and hot, without overclaiming. The rest of that comment still holds and stays as it is. That covers the stamps in each key's last three bytes, Clear() moving on to a new stamp, and the set refusing new positions once half full.

Nothing here should change behaviour, so the test is the existing suite passing unchanged. It should pin down that every OpeningTable entry is the same as before, ideally with a check over all 36 cells against the known opening moves, and that the computer's chosen moves for a fixed set of rolls and positions match. I will also run the formatter over the file afterwards and make sure it makes no further edits, especially inside the fenced table.